Today, any local user can leave an object under the live log channel's machine-wide name, and it blocks the channel for good, even when no process is using it. An outsider to the logging group is also locked out completely: its reads and its control are refused the group's channel, and it has no live log at all. What I want is this. An abandoned object should no longer block the channel. A planted one that some process still holds should still be refused and left as it is. An outsider should get a channel of its own that never touches the group's. The channel-access tests need to describe this behaviour.

The planted-channel test currently makes the forged block inside a scope and closes it before the control runs. It writes a header of {24 + 10 * 64, 64, 10, 1, 0, 0} and the text "forged entry", sets the file to 0666, and records its bytes. It then expects the control neither to read nor to clear the block, and to report it once. That only worked while every planted object was refused. With the new rule, an object that no process has open is made again wherever the opener may remove it, so this test would stop exercising a refusal. I will keep the `SharedMemory` alive for the whole test so that its maker still has it open. I will unmap it once the bytes are written, so the test holds the object without keeping a live mapping. The rest of the test, including the byte comparison against `FileBytes(block)`, stays the same. It now checks the case where a running process holds the object, which the lower-level object tests describe with the refusal ending "a running process has it open".

The users test changes in meaning. The outsider's machine-wide names become its own, probably through a per-user part now carried in the object-sharing description. So the outsider no longer collides with the group's `Global\ZelvarLog` at all. It still reads "no channel" at first, because it has not made one yet. The line "Cannot use the live log channel …: " followed by the EACCES text no longer applies and should be dropped. The outsider is still denied the group's log file, and that message, which still uses the EACCES text, stays.

The outsider's control used to print three lines: the file refusal, a channel refusal, and "logged". Now it prints only two. If I kept reading three lines, the test would block on a line that never comes, so the read count must drop to two. The expectations keep the file message and "logged".

The test should also pin down the new positive behaviour. After the outsider's control logs one entry, the first line of the outsider's own read should be "global 0 count 1", meaning its own machine-wide channel now holds that entry. The isolation check stays: the member's read still returns exactly 3 entries after both the outsider's clear and its control, so nothing from the outsider reaches the group's channel and nothing of the group's is cleared. I should also look at the test's comments. They should now say that the outsider's names are its own and the group's objects are out of its reach, rather than that the outsider "is told why".